The old "core" folder has become a catch-all. COM wrappers for the host configurator, small Win32 helpers and the plugin's one big state class all sit there together. Every handler takes that whole plugin object, including the render code, so drawing depends on far more than it uses. This makes the pieces hard to follow and hard to test on their own. I want the code split by concern: host access, Windows utilities, hook-level plugin state, and the narrower state the renderer needs. Behaviour for the user must not change at all.

Today the editor message handler runs everything through TTintmarkPlugin. That covers StaysInToken, Refresh, OnKeyDown, OnButtonDown, GutterRelease, EndGutterPress, OnButtonUp, OnSize, OnPaint and the exported EditorMessage. Each takes that class by reference and reads what it needs from it: p.Analysis.Pair, p.Look, p.Cross, p.LastCaretLine, p.GutterPressed, p.GutterPressY. The host wrappers come in from core/host.h, core/host_document.h and core/records.h. The same pattern runs through the rest of the project. FilesOf, the folding code, CheckActiveModule, the activation functions and the render side (PaintEditor, PaintMismatchMarks and related functions) all depend on the single plugin type and on core/plugin.h.

The real problem is direction of dependency. Rendering should need only what it draws from. It should not need the configurator handle, the active window or the gutter-press bookkeeping. StateFiles also takes the whole plugin, though it only needs a way to report a message line. So I'm regrouping the files. Host access goes to host/, Windows helpers such as com_error, handles and wide_text go to win/, and the hook-level state gets its own header under hook/. The render code gets a narrower editor state of its own. StateFiles takes a message callback that forwards to p.Message, not the plugin.

In this file the work is mostly mechanical. The three includes move from core/ to host/. Every signature switches from TTintmarkPlugin to the new hook-level state type, and the matching header's forward declaration and EditorMessage prototype change with it. I could have kept the old class name and only moved headers, or added a type alias. But the old name no longer describes what the object is: the state the hook layer owns. An alias would leave two names for one thing. Renaming everywhere in one step keeps it clear.

The call sites here must keep compiling without edits to their bodies. OnSize builds an EditorView from p, and Refresh is handed one. PaintEditor now builds one from the render state. So the hook-level state probably has to be usable wherever the render state is expected, most likely by deriving from it. I need to confirm that fields like Look, Cross and Analysis stay reachable through the hook type. The forward declarations also need care. The render state is declared as a struct and the hook state as a class, and each forward declaration has to use the same keyword as the definition so the compiler does not warn about a mismatch.

Other places change with this. The folding entry header, check_blocks, activation, paint_editor and the mismatch-marks header all need the rename and the new include paths. Any source still including core/plugin.h or another core/ header must be found and moved, or it will stop building once the folder is gone. The project files or build lists probably need the new paths too, which I still need to check.

Since this is a restructuring, testing is mainly about nothing changing. The build must succeed with no core/ includes left, and render sources must not include the hook-level state header. The behaviour-level checks still matter and should pass untouched. These cover caret-in-token detection, the gutter release that folds or toggles a bookmark, the Shift/Ctrl release path in OnButtonUp, and cross-line repositioning on resize. I also want to check that state-file messages still reach the user through the new callback. That includes the case where the host does not take a line and FoldTarget keeps it for the failure report.